The change journal's test still expects the controller serial on a write record to be the raw general.serialText of the settings. The journal now takes its controller identity from the fleet identity logic. The test should expect that same identity, so that the record and any fleet view name one controller the same way.

Today the journal pages test checks that the start record's controller.serial equals after.general.serialText. The journal now derives the controller it names through fleet::identityOf, so the serial it stores is whatever that identity returns for the settings. That may be normalised or filled in differently from the raw text field. Matching against serialText pins the test to an older notion of identity and could break, or hide a mismatch, whenever the two differ.

I'd rather compare against fleet::identityOf(after).serial than duplicate any normalisation in the test. That keeps one definition of "which controller", and the test follows it. I take the identity from the after settings, as the current expectation does. Whether before and after can differ in serial is probably irrelevant for this write. The test needs the fleet/ControllerIdentity.h include. The other expectations (detail, program, target, changes, fingerprints) stay as they are.